A database can end up holding a different transaction than the one its folder's transaction manager holds for its handle. Examples are a transaction orphaned under a reused handle, or one left half rolled back after a failing commit or rollback. New levels or saves can then be answered as done and never kept. The engine needs to detect and clean up these cases so that no save is acknowledged that is not kept.

Today seTransactionStart simply calls StartTransaction on the folder's manager with the database handle as key. When the manager already holds a transaction for that key, it nests a level in it. If that transaction was left by an earlier database that went away while its rollback raised, the new database nests inside an orphan. Its saves would be answered done and never kept. Nothing lets the engine ask the manager what it holds for a database, so the engine cannot check or assert the correspondence. I am adding TransactionOf to the manager's declaration. It reads dbList_ under BeginRead and EndRead and returns null when it finds nothing.

I prefer this to keeping a shadow record in the engine because the manager is the authority. Start can then detect an orphan and roll it back level by level, answering ffrcCorruptTrans. Every transaction entry point can assert the invariant afterwards. Tests should cover a start under a reused handle, a start or save after a failed commit (answering 15443), and that the invariant holds afterwards.